When libultrahdr refuses an image, the error message sometimes ends in a bare number, because the library's only detail is an offset. Users see something like "decoding: 1234", which is meaningless. Such failures should say plainly that the data is damaged or cut short, and still keep the offset.

Right now `ok()` takes the detail text of `uhdr_error_info_t`, bounded by `strnlen` over `sizeof e.detail`, and appends it after ": " whenever `has_detail` is set and the first character is not NUL. If the detail is missing, the message is just the "doing" text. That works when the library gives a sentence, but some refusals fill detail with only a number, an offset. The user then gets a colon and a figure with no reason. I mean to put the bounded detail in a `string_view`, of length zero when `has_detail` is false. If it contains any alphabetic character, I treat it as real prose and append it as now. Otherwise I say "the data is damaged or cut short", with the number in parentheses after "at" if there is one.

Checking for letters is simpler and less brittle than trying to parse a number. Punctuation-only or whitespace-only detail also falls into the "damaged" branch, which seems right. `isalpha` needs the unsigned-char cast, plus `<cctype>`. A test should cover three cases: a prose detail is passed through unchanged, a numeric detail gives the "at N" wording, and an empty or absent detail gives the plain reason. The `Failure` code has to stay `int(e.error_code)`.